Several test suites built on the shared session fixture each carry their own copies of the same helpers. Each one connects a link of a given resource with the item collector, scripts the VCI to acknowledge a ComPrimitive and push ECU answers, and starts a ComPrimitive with a chosen receive-cycle count. EngineWaits, EngineTest and LiveBus all duplicate these, with small drifts between them. The shared fixture should provide these operations once, covering any resource, any number of ECU messages and any receive-cycle count, so the suites can drop their private copies.

Right now the fixture's ConnectedLink always creates a CAN link on kCanResource. Its Start takes a T_PDU_COPT and hardcodes NumReceiveCycles to 1. That is why EngineWaits wrote its own Link(resource), EcuAnswers and a Start with receiveCycles. EngineTest has StartOne and AnswerCop, and LiveBus has Listen with a receive-cycle count of -1. LiveBus also casts kSendRecv to T_PDU_COPT just to call the fixture's Start. The copies are near-identical. The root cause is that the fixture's versions are too narrow, so each suite forked them.

I'll widen the fixture rather than add parallel helpers. ConnectedLink gets a resourceId parameter that defaults to kCanResource, so existing callers stay unchanged. The create and ONLINE-wait EXPECTs stream the resource id, the latter with a "not ONLINE" note, so a failure in a loop over resources still says which one broke. Start takes a plain uint32_t type, which removes the casts. It also takes a receiveCycles parameter that defaults to 1, so existing calls keep NumReceiveCycles at 1 and LiveBus can pass -1. EcuAnswers moves into the fixture with the EngineWaits shape: acknowledge every COP, then send each message as vehicle data. An empty list gives an acknowledge-only handler.

One difference to handle: EngineTest's AnswerCop sent vehicle data with 7 in its third argument, while EcuAnswers uses 0. I need to check that EngineTest's assertions don't depend on that value. EngineWaits' Link becomes a one-liner over ConnectedLink(Id(resource)). After the move the suites can probably shed includes they no longer use. The tests themselves should keep their expectations. The item kinds, handle numbering and end ticks staying the same is what proves the shared helpers behave like the copies they replace.